The monitoring screen has no frame looks of its own. A ticket's details need the dark night panel with no inner margin, because their scrolling body keeps its own margins. The receipt preview needs a frame that stays white in both themes, with rounded corners and a soft shadow. Without these, the screen's dialogs either misframe their content or duplicate styling locally.

DialogFrameLook already has named presets for other screens, such as historyNotice and ticketDetails, each built in one place. The monitoring screen needs two more. I'll add them to the header and the source so the screen can pick them by name instead of adjusting fields where it builds its dialogs. For the ticket details I start from nightPanel(width) and clear only its padding with an empty QMargins. That way the colours, corner and width stay in step with the night panel, and the scroll body can put its own margins inside the scrolled area. Without this, the frame's padding would sit outside the scrollbar.

The receipt frame starts from a default-constructed look, not from a themed preset. Its fill is whiteFill whatever the theme. It has radius 14, a shadow of black60 with the values 12 and 32, the caller's maxWidth, and scrolls set to false because its header, paper and bottom bar handle their own layout. The padding is left at the default, which the comments call "nothing inside its edge", but I should check that the default is zero. Tests should confirm that nightScrolling keeps nightPanel's fields except padding, and that receipt keeps its white fill in the dark theme.